When an editor window is opened from the menu while another MDI window holds the keyboard, the new window comes up but the keys keep going to the old one. The user has to click into the new window before typing, which is easy to miss and can send edits to the wrong window. A window opened from the menu should take the keyboard focus: its last focused control, or else its first control that accepts focus. Closed message boxes already return focus to their MDI window this way, and both paths should behave the same.

The message box code already solves this problem for its own case. When a box shown for an MDI window closes, `giveFocusBack` finds the enclosing `QMdiSubWindow`. If the main window is already active, it calls `focusSubWindow` directly. Otherwise it installs `RefocusOnActivation`, which waits for `WindowActivate` and then calls it from a zero-delay timer. `focusSubWindow` makes the sub-window active in its area. If the remembered widget still lives inside the sub-window, it restores focus there. If focus is already inside, it does nothing. Otherwise it walks the focus chain for the first enabled, visible control with tab focus, skipping things like a hidden tab bar. That is exactly what an editor opened from the menu needs, but the function sits in an anonymous namespace in this file.

I'm moving it next to the other MDI helpers such as `cascadeWindows` in `app/mdi_placement`, so the frame code can call it. Writing a second copy for the menu path would let the two drift apart. While moving it, I'm changing the signature to take the sub-window by reference, since it can never be null, and the previous widget as a plain `QWidget*`, since the helper doesn't keep it. Callers here pass `*sub`. The `QPointer` captured in the timer lambda converts to a raw pointer and becomes null if the widget is gone, which the helper already checks for. The lambda's context is `sub_`, so the timer won't fire after the sub-window is destroyed. The explanatory comment about handing focus back moves onto `giveFocusBack`, where that behaviour now lives. The placement source needs `QApplication` for `focusWidget`.

The frame's editor-opening path still needs a look. It probably has to call the helper after showing or activating the sub-window. It also has to cope with the main window not being active yet, much as the deferred path here does. An editor that is already open and only gets raised should go through the same call.

A test should open one editor so that it holds the focus, then trigger another editor's action from the menu. It should check with `QTRY_VERIFY` that the focus widget ends up inside the new sub-window, because activation and focus can settle asynchronously.